The test file repeats the same block of Steuerung calls in three places to save one month of an employee's data: Form_Load, pick the year, pick the month, focus a field, type an amount, press Enter, save. The copies differ only in the folder, the year index, the month, the field and the euro amount. This makes the tests long and lets the copies drift apart when the save sequence changes. The "save this month with this value" setup should be written once, and each test should state only what differs, without changing what any test checks.

Three places currently drive a Steuerung through the same save sequence. The mitarbeiter helper does it for 2007 (Jahr_Click(1)) when a month is given, typing the wage into Feld{Feldart::loh, 1}. One test loops over several employees and saves month 4 of 2007 with 2000 euro in Feld{Feldart::HBEuro, 0}. Another saves month 4 with year index 4 (the test then shows 2010), also 2000 in HBEuro. Each copy builds the controller, loads the form, clicks year and month, sets focus, enters the Currency, sends TasteEnter and calls Speichern_Click.

The steps never change, only the five inputs. So I am pulling them into one anonymous-namespace helper next to schreiben. It takes the folder, the year index, the month, the Feld and the whole-euro amount. I put it before mitarbeiter so mitarbeiter can call it. I am keeping the year as the raw index passed to Jahr_Click, not a calendar year, so every call does exactly what it does now. Converting 2007 to 1 inside the helper would mean guessing the mapping from a comment. The helper's comment notes that 0 is 2006, which matches 1 for 2007 and 4 for 2010 as the tests use them.

The other option is to give mitarbeiter more parameters for field and year and route the two tests through it. But the loop test calls mitarbeiter first without a month and then saves separately, and the second test does the same. Overloading mitarbeiter would blur its meaning as "create folder, optionally save a mini-job month." A separate small helper keeps both readable. mitarbeiter itself becomes "if monat >= 0, save", which is the old early-return condition turned around, so a month of 0 still saves.

Behaviour to preserve: each Steuerung is a local that goes out of scope at the end of the helper, as the scoped block in the 2010 test did before the window opens. The loop version also destroyed its controller at the end of each iteration. That ordering matters if the controller holds files or state until it is destroyed, and the helper keeps it. The Feld is passed by value. Currency::fromWhole still takes the int, and the TasteEnter qualification stays the same.

No production code changes and no new test is needed. The existing tests are the check. The mini-job tests through mitarbeiter, the multi-employee April 2007 view, and the 2010 Kinderlos comparison should all pass unchanged. A failure would point to a wrong argument order, most likely year and month swapped, which is the easy mistake here since both are ints and the 2010 case passes 4 for each.